Reading and writing whole files is handled separately in three places: the INI settings, the character save (player sheet and states) and the backup archive. Each has its own rules. The character save rewrites its two files in place, so an interruption can leave them half-written. The INI save uses a fixed ".tmp" side file. I want one shared way to read a file up to a size limit and to replace a file atomically, used by all three. Then every save either fully lands or leaves the old file untouched.

TFichierIni loads through a private LireFichierBorne. That helper returns an empty string if the size can't be read or exceeds TailleMaximale. It also accepts a short read by trimming to gcount. Enregistrer(chemin) writes Octets() to chemin + ".tmp", flushes, and renames over the target, removing the side file on failure. Elsewhere the character code has its own LireFichierEntier, which is stricter: it requires a regular file and rejects a short read. Its EcrireFichierEntier simply truncates and writes in place. The backup code has a third variant, RemplacerFichier, which uses mkstemp in the target's folder.

I'm moving reading and atomic writing into one shared header that all three include. The INI file then reduces to calling LireFichierEntier with value_or an empty string, and returning EcrireFichierAtomique(chemin, Octets()). EnregistrerPersonnage switches both of its writes to the atomic version. I'd rather share one implementation than patch the character save with yet another rename dance. A fixed ".tmp" name collides if two saves target the same file, and a unique name in the same directory, as the backup code does, is probably what the shared writer should follow.

Edge cases need checking. The old INI save returned false on an empty path, so the shared writer must keep doing that. I still need to confirm it does. Loading now yields an empty configuration on a short read or a non-regular path, where the old helper might have kept a partial read. That change is acceptable. Tests should pin four things: an oversized INI loads empty, saving to "" fails, a save fully replaces the old content, and no temporary file is left behind.